The public data-file header reads image and audio data files, but nothing in it writes their 8-byte headers. Our own writers build those headers by hand with a separate little-endian helper, so the reader and the writers could drift apart without anyone noticing. Writers, ours included, should be able to produce headers from the same header the reader comes from, and a test should prove that what is written reads back exactly.

Today data_file.h can only read: ok_data_u32le decodes little-endian words, and ok_data_image_header and ok_data_audio_header parse the 8 leading bytes. The audio writers call putU32le from codecs/little_endian.hpp, which makes them a second, separate description of the format. I plan to add ok_data_u32_to_le plus two make-header functions for image and audio to data_file.h, then switch writeDataHeader and writeDataFile over to ok_data_make_audio_header. That keeps one definition of the layout, and outside users get the writer side without copying our byte order. The shift-and-mask form writes bytes explicitly, so the result does not depend on the host's endianness.

The test in the C test file has to fix the exact bytes, not only a round trip, because a round trip would pass even if both directions shared the same mistake. Width 3 and height 0x12345678 must give 03 00 00 00 78 56 34 12, and 44100 with 2 channels must give 44 AC 00 00 02 00 00 00. After that, values near the edges should read back through the existing readers: width 65535 and height 16384, and an all-ones sample rate with 8 channels. I picked those values in the hope that the readers accept them. If a reader's limits reject any of them, I should change the values rather than weaken the check. I will call the test from main beside check_byte_order.